Some test and source files have drifted from the project's formatter style. There are over-long calls, argument wraps that don't match the column limit, and trailing comments aligned by hand in ways the formatter would rewrite. The code should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two places disagree with the formatter. In NullRequestIsHarmless, the make_exception call with a null CurlWrapper pointer, the "partial" string and a runtime_error runs past the line limit, so its last argument needs to wrap under the opening parenthesis. In overrideProbes, the stream expression that writes deployment.json breaks at a different point than the formatter chooses. The formatter wants the invalidTokenURL operand on the first continuation line and only the closing quote-brace string on the next one. Neither place has a logic problem. The JSON text written and the assertions stay exactly as they are.

I'm treating this as a formatter run, not a hand edit. The other files being touched (aligned comment columns, brace-list layout, lambda indentation) follow the same rules, so I won't try to match the old layout by hand. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for this file.